In the RAG question-and-answer view, a long conversation should open showing its latest messages, and a streaming answer should stay in sight as it grows while the user is at the bottom. Today nothing pins this down: the list may open at the top of a long history, or leave a growing answer running off below the viewport. Following must stop once the user scrolls up to read earlier messages, so their place is never yanked away. A regression test should cover all three cases: opening at the end, following while at the end, and staying put after scrolling up.

The view's message list is a scrollable widget that exposes `messageRect(row)` and a vertical scroll bar. Messages arrive when a session loads, and an assistant answer grows in chunks while it streams. I need the list to behave like a chat log. It should open at the end, keep the last message visible as its height grows, and leave the scroll position alone when the user is elsewhere. The key is deciding "at the end" before the content changes. If I check it after the layout has grown, the old value is no longer equal to the new maximum and following stops by accident. So I probably need to record whether the bar sat at its maximum before each update, then jump to the new maximum afterwards only if it did. I should not simply call scroll-to-bottom on every change, because that would pull a reader who scrolled up back down.

Edge cases come from the layout being asynchronous. Row rects may still be null right after a load, and the maximum may be 0 until sizes are known. That is why the test waits with QTRY until the bar has a positive maximum, the value equals it, and the last row, index 39, has a non-null rect that intersects the viewport. While streaming, the answer at row 41 must have its bottom, less a small margin, inside the viewport.

For the test, I seed 20 question/answer pairs with multi-line answers so the list overflows. I ask one more question and stream 30 paragraphs, then check that the bar stays at its maximum. Next I set the bar to 0 and stream 20 more paragraphs. I wait until the maximum has grown past the recorded value and assert the value is still exactly 0. The test needs `QScrollBar` included.